At start-up the program builds every window, including the disk-operations window and the declarer-change dialog, even though many evenings never open either. The correction and results windows are already made only when first used. The disk and declarer windows should work the same way. Once made, they should still get the default file name, help texts, place and size the start gave them.

Today createWindows makes FORMDiskoveOperace and FRMZmenaVolice as plain pointers right after FORMZadaniHracu, and destroyWindows deletes them and nulls them. Start-up work then assumes they exist. formShowWork calls BUTNDefaultFilenameClick on the disk window and fits it to the main window's size. placeWindows moves both. closeEvent hides the disk window. The help walk returns FORMDiskoveOperace directly for DiskWindow. I'll turn both into kvadus::OnDemand wrappers, as FRMUpravaStavu and FRMGrafika already are. Creation uses createOnDemand and teardown uses delete on release(), following the same pattern.

That shifts the start-up duties to the moment each window is made. Every place that touched them now has to go through ifMade(). fitSecondaryWindow must also run the default-filename click for the disk window. It must leave the declarer dialog's own size alone, since the start never resized it. loadHelpTexts, which today only handles the results window, must also load DiskWindow texts when the disk window appears, because the help walk ran before it existed. The header comment and the documented creation order change with this. The test should pin down three things: the new creation order, that neither window is made at start, and that a disk window made afterwards still receives its default filename, help texts, place and size.